When the shell is not running and starts from a link, such as a toast clicked in the notification centre after the shell ended, the main window loads the link's route directly. It should instead open the start page like any other start, and keep the link as the current link so the page can read it and handle it itself. A link that arrives while the shell is running should still open its route.

Today the main window's option hook in shell_parts calls start_on_link_route before the other attach steps. That function reads the DeepLinkRegistrar's current_link, maps it with deep_link_route, and replaces options.url with the result of main_window::route_url. So a cold start with a routable link skips the start page. Starts without a link, with several links, or with a non-route link already fell back to the start page. I want the page to own this decision, probably because it has to come up first. The cleanest fix is to stop rewriting the URL at all. Keeping a no-op or special-casing toasts would not do that. The registrar still holds current_link for the page. subscribe_deep_links still opens the route for links handed over while the shell runs.

So I drop start_on_link_route, its declaration and comment, and its call in the hook. The route.hpp include goes if nothing else in that file needs it. I also remove the DeepLinkStart test and its registrar and MemoryBackend includes, since it pinned the old behaviour. The toast template comment needs rewording to match. Any replacement test should check that the main window keeps the start URL for every kind of start, while current_link still returns the link.